When I browse to an installation folder that already holds other things, such as my Projects folder, the setup page uses that folder as it is. Kavro would then be installed straight in among my own files, and a later uninstall could mix them with the product. Picking a non-empty folder should put the product in a "Kavro Photo Editor" folder inside it. An empty or new folder, or one with an existing Kavro installation meant to be replaced, should stay as picked.

Today onSelectPath takes whatever chooseDirectory returns and writes it into lediPath with native separators. Nothing checks what is already in the folder. Most installers read a browsed folder as the parent to install into, so users pick Documents or Projects expecting a subfolder. I'll add installFolderFor, which keeps the chosen path if the folder does not exist or is empty, and otherwise appends "Kavro Photo Editor". The emptiness check has to count hidden and system entries and subfolders, not just plain files, so a lone .directory file or an empty subfolder still counts as content.

The exception is a folder that already holds our own installation. There the user means to replace it, and nesting a second copy inside would be wrong. Installer now has holdsInstallation, which looks for Kavro.exe or the install manifest and also compares against the registered location, so I reuse it rather than duplicating that rule. Only the browse action applies this rule; text typed into the path field is left alone. The tests should cover an empty folder, a plain file, only a hidden file, only a subfolder, a folder with Kavro.exe among other files, and one with the manifest and a subfolder.